Uploading a mip-mapped texture now builds a full BGRA copy of the picture, and of the whole packed atlas, in memory before it goes to the GPU. For large pictures that is a big transient memory spike. The texels should reach the GPU in pieces, and no copy of the whole picture should be held at once.

Today BgraPixels returns the entire pixmap with red and blue swapped. PackLevels returns one vector covering the whole packed layout: every level is box-averaged from the full level above it and placed with its border repeated. UploadTexture then probably hands that buffer to GL in one call. So peak memory is at least one extra full-size copy of the image, plus the atlas. The fix I'm going with is to stream. Both functions take a TexelBlock callback that receives (x, y, w, h, bgra) rectangles instead of returning a buffer. Level 0 goes out in blocks of rows. Smaller levels go out level by level, each with its border, and texels outside the levels are never given. UploadTexture's callback is a glTexSubImage2D call. HalfLevel becomes row-indexed so it can read level 0 straight from the pixmap rather than from a converted copy.

The test in this file has to change with it. It allocates a buffer of p.width × p.height × 4 bytes and copies each callback rectangle into it row by row with memcpy, placing it at its (x, y). That needs <cstring>. The existing checks then stay as they are: level texels match the picture and box averages, and edges are repeated into the borders. Texels outside the levels and their borders stay zero, but the test should not rely on them. The important thing to pin down is that each rectangle lands at its own x and y, with the rows packed w texels wide.